Packing a self-extracting file only works if the caller rebuilds the format's write-out steps by hand. The command-line tool writes the Expander, the header and the blocks itself, checks the 2^31-byte limit itself, and works out the password flag itself so that the same inputs give the same file. Any other user of the format library gets a fixed flag and no streaming write with the size limit enforced. The library should write a whole archive front to back, refuse any file that would reach 2^31 bytes, fill in the total size at the end, and pick a reproducible flag from the password.

Today `BuildHeader` takes `options.passwordFlag` as a plain byte that defaults to 0x5A. It throws when a password is set and the flag is 0. The tool's `HeaderFields` overrides that default with `1 + Crc16(password) % 255` so that its output is reproducible. `RunPack` then writes the stub, the header from `BuildHeader` and every block from a `BlockStreamWriter` to its output file itself. It compares `output.Size()` against `kSizeLimit` only after each block has been written. `WriteBlock` scrambles inline with the password and `keyIndex_`, and `PatchTotalSize` stores the size with its own byte loop. The Expander decodes the same header fields with its own readers. So the knowledge of the file's layout is spread between the library, the tool and the Expander.

I am moving the flag derivation into `BuildHeader` and making `passwordFlag` an optional. The CRC of the password is computed up front, and the flag is either the one given or `1 + check % 255`, which always lies between 1 and 255. The zero check now fires only for an explicit 0 with a password. With an empty password the CRC runs over no bytes and the derived flag goes unused, because a single 0 byte is written as before. The stored check is still `check ^ PasswordCheckMask(flag)`, now sized by `kPasswordCheckBytes`. The tool's CRC code and its `Crc16` include can then go.

For the whole file I am adding an `ArchiveWriter` over a small `Output` with two callbacks, `write` and `writeAt`. Taking two callbacks keeps the class away from files and lets tests capture bytes in memory. I could have kept the tool's loop and only exposed the size check, but then every caller would still have to know that TotalSize sits at the stub's length and must be patched at the end. The constructor records `headerOffset_` as the stub size and builds the header. It gives `BlockStreamWriter` a lambda that routes blocks through `Write`, then writes the stub and the header. That lambda captures `this`, so the object must not be copied or moved after it is built. Member order puts `header_` before `blocks_`, though neither initialiser reads the other.

`Write` checks `size_ + bytes.size() > kSizeLimit` before writing, so an oversized block never reaches the file, unlike the tool's check after the write. It throws `std::length_error`, and the tool turns that into a `ToolError` naming the output file. `Finish` flushes the last block and calls `PatchTotalSize(header_, size_)`, which checks the limit again. It then overwrites the first `kTotalSizeBytes` of the header at `headerOffset_`. Scrambling and storing the total size move into shared helpers (`Scramble` returns the next key index; `StoreTotalSize` writes the size), along with header-field reading. The aim is that the packer and the Expander cannot drift apart. The Expander's header reading needs a look so it reads through those helpers byte by byte, just as before.

Tests should pin these points:
- The same password gives the same flag without one being supplied.
- An explicit flag is honoured, and an explicit 0 with a password throws.
- The writer's output equals the stub followed by `BuildArchive`'s bytes, with TotalSize written at the stub's length.
- The key index carries across block boundaries.
- An append that would cross the limit throws before anything more is written.